When a headless reduction runs, the saved game keeps the reduced lines but loses the guarantee the user asked for: its finishers, in-line setting, line count or budget, and time limit. Reopening the file should show the same guarantee choice that produced the list, so the result can be understood and rerun.

In ReduceHeadless I already apply the kept lines to the played Game with applyLines, but nothing records the guarantee request behind them. Output writing now takes the played Game and saves played.saved() instead of rebuilding a SavedGame from the selection road. So whatever the reduction chose has to live in the Game itself, or it never reaches the file. I'll build a SavedGuarantee from request.guarantee's finishers and inLine, the budget, and the seconds, falling back to kDefaultReductionSeconds when none were given. Then I hand it to played.chooseGuarantee.

Extent defaults to Full. A line count takes priority and sets Extent::Lines. Otherwise a budget sets Extent::Budget. The line count can exceed what a saved list holds, so I clamp it to kMaxGameReductionLines with std::min, treating an oversized count like the limit itself. A test should pin down the three extents, the clamp of a huge line count, and the default seconds.